Engine messages mark their blanks as positional %1, %2 and so on. A movie's own text table has to know the order of the values, and that order says nothing about what each blank means. Messages should name their blanks instead, such as {name} or {value}. A blank whose name the message does not carry should stay in the text just as it was typed.

Today FillEngineText looks for a '%' followed by a digit from '1' to '9' and puts in message.values at the index one less than that digit. If the index is past the end, it leaves the characters alone. So a pattern can have at most nine blanks, and anyone who writes a table entry must know, for example, that %3 of Setting_out_of_range is the lower bound. Tests also reach values by position, as in values.at(0) and values.back(), and that breaks quietly if the order changes.

I'll make each value a placeholder/value pair and fill any {word} whose name the message carries. A brace without its closing partner, or an unknown name, should come out literally, just as a '%' with an out-of-range digit does now. Every place that builds a message has to change with it: the built-in table, the shape-picture errors, the setting errors, and probably the canvas and item notes, which need a look. The test should pin named filling from a movie's own pattern and also the literal {unknown}.